Layout and style choices are passed around the document code as bare small integers. Text alignment is 1 to 4, clear sides are 0 to 3, object alignment uses 1, 2, 4, 5 and 6, and vertical alignment has its own 1 to 4 set. The meaning of each number lives only in comments, and a few of those comments have already drifted from the code. Since the same digits mean different things in different places, it is easy to pass the wrong kind of value without anyone noticing. Each of these choices should become its own distinct type, so that mixing them is caught at build time. Layout and parsing behaviour must stay exactly as it is today.

In the builder, NewSection turns the CSS text-align value into a number on the section: 2 for center, 3 for right, 4 for justify. Left is 1 and comes from the field default, which a header comment spells out as "1 left, 2 center, 3 right, 4 justify". Clear works the same way. It starts as int 0, the properties object can fill it in through ClearSides, and a BR tag's CLEAR attribute maps "left", "right", "all"/"both" and anything else to 1, 2, 3 and 0. BlanksBeforeParagraph tests that same int against 0. ObjectAlign returns 1, 2, 5 or 6, or a default supplied by the caller, and the image attribute struct sets its default to 4. So 1 means left in one field, top in another, and the left clear side in a third. Nothing stops a clear value from landing in an align field.

The fix is a scoped enum for each of these families: TTextAlign, TClearSides and TObjectAlign here, plus TVerticalAlign, TFloatSide, TPositionKind and TVisibility, which the properties code also returns as ints. All of them probably belong in one shared layout-kinds header so that the section header and the properties code can include them. I prefer enum class over plain enums or named int constants, because the whole point is that the compiler rejects a clear value where an align is expected. Named constants would still let the two mix.

TSection's fields change type. FAlign becomes TTextAlign, defaulting to Left. FClear becomes TClearSides, defaulting to None. Both fields are int8_t today, so I should check that neither struct size nor field packing matters to anything. An enum class defaults to int, but nothing I know of depends on the layout. The ClearSides, FloatSide and VerticalAlignment output parameters in the properties code take the new types, and PositionKind and VisibilityKind return them. TInlineObject::VAlign returns TVerticalAlign::Baseline instead of 3. The ObjectAlign helper takes and returns TObjectAlign, and its comment shrinks, since the enumerator names now say what the numbers used to.

Every place that reads these values has to move too. That includes the layout code that compares FAlign against 2, 3 and 4, PrepareToAdd's FClear == 0 check, and wherever the object alignments 5 and 6 decide floating. A missed comparison against a bare int now fails to compile, which is exactly the protection I want. Any remaining switch over an alignment should name each enumerator. In ParseFont I'm also swapping the palette-relative constant for PaletteRelativeFlag, which the viewer code is starting to use in place of the raw 0x02000000 mask.

Behaviour has to be identical. The BR clear mapping keeps its order: "left", then "right", then "all" or "both", with anything else falling to None. ObjectAlign still returns the caller's default for an unrecognised value. The image default stays the baseline. The enumerator values themselves don't matter once no code compares against digits, but any value that gets logged or streamed, like the test's failure message, now needs an explicit int cast.

The existing section tests should switch to the enumerators. Alignment placement should still give indent 0 for Left, (W−TW)/2 for Center and W−TW for Right. Justify should still stretch every line but the last. An empty section with FClear set to Both should still be kept by PrepareToAdd and lay out with zero height when there are no floats. Those tests pin down that the change is purely a matter of types.